Each tone mapper backend, such as avx2 and portable, wraps its tone-step templates in a set of hand-written forwarding functions that only call the template instantiation. This is boilerplate that could drift from the templates' signatures. The ToneMapper tables should point directly at the step templates, and behaviour should not change.

Today the avx2 file defines map_color, map_row and powers in an anonymous namespace. Each one just calls avx2::tone_steps::map_color, map_row or powers instantiated over Avx2Powers. avx2_tone_mapper then lists those wrappers. The portable backend does the same with its portable_-prefixed wrappers over PortablePowers. These wrappers add a call layer and a second copy of every signature. Since a template instantiation can be named as a function pointer, I can put avx2::tone_steps::map_color<Avx2Powers> and its siblings straight into the initializer and delete the wrappers.

This only works if the template signatures match the ToneMapper member types exactly. That means a TonemapRecord or PowerTable reference, a ToneCurve reference or pointer, a Color reference, float pointers and floats or ints, with no defaults or overloads that would make the pointer ambiguous. I still need to check that in the tone_steps header. Avx2Powers has internal linkage, so the instantiations do too, and that is fine for the table. The portable file changes the same way. For testing, the existing per-backend tone mapping tests should pass unchanged, and a test might check that each backend's outputs still agree with the portable results.